Our sources and tests include headers by bare file name ("Shell.h", "winreg.h", "ScopedKey.h" and so on). That only works because every header directory sits on the include path, so nothing tells a reader whether a header belongs to the password control, the platform layer or the test support code. A bare "winreg.h" can also be confused with a system header of the same name. I want every include to name the header by its location from the project root, and the code reformatted to a narrower column limit, with no change in behaviour.

Right now this test file, the system-information launcher, the COM registration code, the registration tests and the store-writer helper all include their project headers by bare name. ModalDriver.h, RegistryKeyValue.h, ScopedKey.h, Shell.h, SystemInfoLauncher.h and TemporaryRegistry.h are written as if they lived side by side. That resolves only because the build puts each header directory on the include path. It hides the layering: whether a header comes from the password component, the platform layer or test support. It also leaves "winreg.h" open to being resolved against a system header of that name rather than our own registry shim.

The fix I'm going with is to spell each include relative to the project root: password/ for the control's own headers, platform/registry/ and platform/ui/ and platform/com/ for the platform layer, and tests/registry/ and tests/support/ for test helpers. I considered keeping bare names and only pruning the include directories. That would still leave readers guessing and would not settle the winreg.h ambiguity. Rooted paths make each include say where the header lives, and they let the build get by with a single root include directory. Whether the build files can actually drop the per-directory entries still needs a look, and it probably belongs in the same change so that no bare include keeps compiling by accident.

With the paths rewritten, I sort each include block alphabetically, so password/ headers come before platform/ ones. Here ModalDriver moves from first to last. The reordering is only harmless if each header is self-contained. If one of them quietly relies on something an earlier include pulled in, the new order will expose it as a compile error. I'd rather fix that header than hand-order the includes around it.

In the same pass I'm applying a narrower column limit across these files. Calls like RegSetValueExA, GetKeyValue and showMessageBox get wrapped onto continuation lines. The `!= ERROR_SUCCESS` comparisons break after the operator, and the long QStringLiteral(...).arg chain in addLibrary breaks before `.arg`. The LaunchCase struct's opening brace moves onto the declaration line. The longer LaunchCase initializers in the parameterized suite no longer fit, so they go one field per line, while short ones such as NothingRegistered and EmptyRegisteredPath stay on a single line. This is purely layout. No argument, expected call list, registry key or message text changes.

Beyond this file, every other translation unit that includes these headers has to switch to the rooted form, or it will stop compiling once the flat directories leave the include path. That covers SystemInfoLauncher's implementation, the registration code, the registration tests and the store_writer helper. I should search the whole tree for any remaining bare include of a project header instead of trusting that I caught them all by hand.

For testing, nothing new is needed, because behaviour is meant to stay identical. The existing suite is the check. RegistryValues has to still read values through GetKeyValue the same way, and every SystemInfoLaunch case has to produce the same sequence of FileExists and StartProgram shell calls. That includes the oversized-path fallback to the folder and the empty-path case that calls nothing, and each case must report whether the tool is unavailable exactly as before. A clean build with the reduced include path and an unchanged pass across those cases is what shows the rework was only structural.